Orvex's windows do not reliably end up with their whole frame on screen. The fit at restore only guesses a title bar and no side or bottom borders, and it reads a frame Qt may not have caught up on. When the window manager frames a window late, or draws borders, part of the frame can land outside the available area, sometimes with the title bar above the screen where no mouse can reach it. Every window's frame, as the window manager actually draws it, should lie inside the available area. That must hold at first start, after restarts, with an oversized restored geometry, and however late the frame arrives.

Today `fitWindowIntoArea` works out the frame from `window->frameGeometry()` against `geometry()`. If the two are equal and the window is not frameless, it assumes the window is not framed yet. It then adds only a title bar, sized by `PM_TitleBarHeight`, on top and extends the frame's bottom by it. The left, right and bottom margins stay zero. After `fitIntoArea` it calls `resize` with the client size and `move` with the fitted frame's top-left, and it returns nothing. `fitWindowIntoScreen` picks the screen from the centre of `frameGeometry()`.

There are two causes. First, the widget's frame geometry can lag behind a frame the window system has already reported, so the margins I compute can be stale or missing. Second, the estimate is too small on every side but the top. A window fitted before framing gets its real borders afterwards, and the real frame then sticks out. The `move` also interprets the position through whatever frame the widget believes in at that moment, which need not match the margins I fitted with.

My plan is to read the margins from the native window's `frameMargins()`, which is what the window system knows now. Each real frame I see widens a program-wide largest frame, taken per side. Before any frame exists, the estimate is that largest frame, or, before the first one, Qt's title bar height plus an 8-pixel border on the other sides. The point is that the estimate is never smaller than the real frame on any side. If the window manager applies the requested place only after framing, the frame still fits. I then set the client rectangle directly with `setGeometry(fitted.marginsRemoved(margins))`. That keeps position and size consistent with the margins I chose, instead of relying on `move`'s notion of the frame. An alternative would be to wait for the frame before fitting, but a frame can come arbitrarily late, so the fit has to be safe on its own.

Some edge cases matter. Frameless windows keep zero margins. A window without a native handle gets null margins and so falls back to the estimate. Null margins never widen the largest frame. `fitWindowIntoScreen` now chooses the screen from the client rectangle plus the current margins, and it returns false when no screen is found.

Both functions return whether the window was asked to move or resize, and the header comment says so. `GeometryRestore::fitFramedWindow` can then set `framedInside` from that result instead of comparing frame geometries afterwards. It also needs the native window's margins, a watcher for frames that arrive late, and a check for a title bar above the screen. The screen test should measure the frame the window manager actually draws, taken from the X server. It should also hold the window manager while windows are shown, so that framing comes late, and still find every frame inside the available area.